Several source lines run past the project's column limit and the code no longer matches what the formatter would produce. A format check or editor reformat therefore throws up noise. Reflow these lines so the sources are formatter-clean, with no change in behaviour.

In this header the ExitCode enum pads the comment on kExitBadInput to line up with its neighbours. OutOfMemory is a one-line inline function whose line is too long. The other changed files have the same problem. There are long signatures like ParseOptions and CbCheckout, the chained if/else in ParseOptions with its bodies on the same line, and long expressions in ScaleNearest and the ctest summary test. I'm running the formatter over the whole tree and not hand-editing, so its output becomes the baseline a format check can compare against. Hand-aligning would just drift again.

One result is that the kExitBadInput comment loses its aligned padding, because its line is already at the limit. I'll accept that and not fight the tool. Nothing semantic changes. The exit code values, the message text and the option parsing order all stay the same. The existing tests should pass as they are, and the useful new check is that the formatter reports no diffs.